The chart window's drawing code currently reaches into the whole application object to get price series, price statistics, price-file settings and chart settings. This means the chart window depends on every module the program has, and anything that touches the application object forces the chart code to be rebuilt and reconsidered. The chart window should depend only on the few modules it actually reads: prices, statistics, price files and chart settings. It should get at the other windows it needs through a narrow interface. Drawing behaviour must stay exactly as it is today.

Today FRM_CHART draws the price chart, the grid with month labels, the info labels and the volume chart by reading through app_. That covers app_.prices, app_.priceStatistics.Close_Min and Close_Range, app_.priceFiles.Chart_Compression_Factor, and app_.chartSettings' grid and odd-month colours. To get these, the file includes app/AppContext.h. That header pulls in every module header, and AppContext is being reshaped into a ProgramModules subclass that wires the windows together. So the chart folder is coupled to the whole application, including shell state, portfolio trees and indicator settings, none of which the drawing code uses.

I could keep passing AppContext and just trim its includes. That still lets the window see everything, and it leaves the dependency pointing from charts up to app, which is backwards. Instead, the window holds a modules_ reference to a ChartModules aggregate declared under charts/gui. Window-to-window needs such as chart() and indikator() go through a ChartWindowsHost that AppContext implements. ShareDisplay will take that pair too. In this drawing file, each app_ read becomes the same member read on modules_. The file then includes ChartModules.h plus the concrete headers for PriceSeries, PriceStatistics, PriceFiles and ChartSettings, because it uses their members directly and must no longer inherit them transitively. Argument order and values passed to charts::Draw_Price_Chart, Draw_Chart_Grid_And_Month_Labels, Chart_Info_Texts and Draw_Volume_Chart stay identical.

Other pieces have to move with this. FRM_CHART's constructor and its member change from app_ to modules_ plus host_. The menu handlers that save chart flags, band names, chart type and compression factor switch to modules_. Set_Favourite_Indicator goes through host_.indikator(). ShareDisplay's constructor changes too, and AppContext must build the ChartModules from its own members. I still need to confirm that ChartModules exposes prices, priceStatistics, priceFiles and chartSettings as mutable references. The compression handlers write Chart_Compression_Factor and Automatic_Compression and call Save_Compression_Factor, so the members reached through modules_ must stay writable. Those references must point at the very objects the rest of the program uses, not copies, or a compression change made in the chart menu would silently diverge from what other code reads.

A test should construct the chart window from a ChartModules over real module objects and check two things. After drawing, the grid and month labels reflect the compression factor and colours held in those modules. After a compression menu click, the same PriceFiles instance the rest of the program sees carries the new factor.